The main window class exposes all its members publicly, so tools and tests reach into its document, controls and handlers directly. We want it used only through its controls and commands. Then its internals can change without breaking every caller, and the tests can't bypass real behaviour.

Right now CBrennicorDlg keeps almost everything public: m_doc, the combo boxes, OnFileExit, SyncWithDocument, OnChangeGold. Its own comment says the tools and tests read them. I'm moving all of it behind private except the constructor, destructor and OpenPath, which the command line needs. Callers need access again, and I see two ways to give it. I could sprinkle getters across the class, but that keeps the wide surface under a new name. Instead I'm making a single friend, MainWindowAccess, for reading what no control shows. Commands go through it by ID, the same way the menu dispatches them. The automation proxy also becomes a friend because it registers itself on the window.

In this test, calling dlg.OnFileExit() directly becomes MainWindowAccess::Command with ID_FILE_EXIT. The rest of the test is unchanged: RunGuarded still has to return 0, and no prompts may appear. Other test and benchmark files need the same rework, preferring DlgItem and real control signals where a widget exists. This test should still confirm that File, Exit ends quietly.